When a navigation or redirect arrives with an address the browser cannot parse into a URL, the load-policy delegates currently let it through unchecked. Such requests should be refused instead, so that nothing loads in the page that the load policy has not examined.

Today `shouldStartLoadWithRequest` and `shouldFollowRedirectToRequest` both return true as soon as `request.url()` is empty. That happens when the address does not parse, for example a `data:` URL with raw angle brackets or a host containing a space. In that case `applyLoadPolicy` never runs, yet the engine still gets a yes. Flipping both early returns to false makes an unreadable address fail closed. I could instead try to salvage the raw string, for instance by escaping it and re-parsing, and then run the policy on that. But the policy would then judge a different string from the one the engine loads, so refusing outright is the cleaner choice.

The early return comes before `applyLoadPolicy`, so an unreadable address is probably also never handed on to the phone. That fits the test expectations. The policy test table should therefore keep the percent-encoded `data:` script as a readable address. It should add the raw-bracket `data:` URL and the spaced host as rows that expect false in every column: not loaded and, probably, not passed to the phone either.